Filling the property table for a large selection is slow. For every entity, the common properties and the kind-specific properties are built as a fresh list of name/value pairs. The table then looks up every name again to find its column. Each geometry kind also repeats its own pairing code. I want rows to fill noticeably faster on big drawings, and the resulting table must stay exactly the same, including when the thickness value is absent and when several columns share a name.

Right now `GeomEnt::GetCommonProps` pushes values through a small lambda at fixed positions 0 to 7. The lambda skips any position past the end of `ls_comPropTags`, and position 3 (thickness) is added only when `hasThickness` is set. Each subclass (`Line`, `Circle`, `PolyLine`, `MultiText`, `NyPoint`, `Solid3D`) overrides `GetProps` and pairs its own values with `lsKindItems` by hand. The row builder then resolves each pair's name through `m_firstColumnOfName` for every value of every row. That per-value string lookup and the pair allocation are the cost.

My plan is to make each kind describe its values by position only, through a `ValueCount()` and a `ValueText(i)`. `GeomEnt::GetProps` then pairs them with names once, using a shared helper. The common values get the same treatment: a fixed count, a presence check, and a per-position text function. Thickness probably keeps depending on `hasThickness` through that presence check. With values addressed by position, the row builder can resolve each kind's and the common list's first columns once in its constructor and place values directly by index.

I am keeping `GetProps` and `GetCommonProps` so that callers that still want pairs keep working. Edge cases to handle:
- A tag list shorter than the value count must stop at the shorter length.
- An empty hyperlink list yields empty text.
- An unknown position returns empty text.

Tests should check, for each kind, that the output matches the old per-kind pairing. They should also cover missing thickness, a truncated tag list, and duplicate column names that all still receive the value.